The DeflateStream test spreads one idea across several assertions. It checks the size, then each of the two header bytes on its own, and builds the expected payload in a separate local. Tighten it so each property reads as one comparison, and so a failure prints the whole header or payload at once. Keep every property it checks today.

Today the loop over rows first asserts the stream has at least two bytes. It then compares stream[0] to 0x78 and stream[1] to 0xDA through unsigned char casts. It names a payload variable only to pass it to one EXPECT_EQ against test::Inflate, and finally round-trips through history::InflateStream. The header check can become a single comparison of stream.substr(0, 2) against "\x78\xDA". The payload can go inline. The round-trip stays as it is.

Dropping the ASSERT_GE is fine. substr on a shorter string just returns a shorter string, so the equality fails and the test still reports the problem, without indexing past the end. Comparing std::string to a literal with embedded high bytes works because neither byte is zero. Failure output then shows both header bytes together. The test still pins the level-9 zlib header (0x78 0xDA), the inflated bytes equal to the length-prefixed text, and InflateStream giving back the original text. The same tightening is being done in other test files.